When a backup save fails part-way, the backup folder does not always end as it was. Old backups can already be pruned by the time the failure happens. After a failed folder flush the new backup stays in place even though the user is told the backup failed. A directory listing that misses a backup makes the save fail, when it could pick another name. We want a failed save to leave exactly the backups that existed before it, with no file of its own. A backup must never replace a file another save made. A folder that merely cannot be opened for flushing should not fail the save.

The fault table runs every name format of both save kinds, after 0 and 2 earlier saves. It injects a fault at each platform call in turn. Today the expected outcomes show several problems. In the default failure case the folder ends with only the pruned set, so a failed save has already deleted a backup. When FindFirst answers "not found" with earlier backups present, or FindNext stops early, the namer picks backup 1 or 2, finds it taken, and reports BackupFailed. A failed SyncFolder reports BackupFailed while the new backup stays on disk, so the message and the folder disagree. SyncFile is called only for archives; plain copies (formats up to 3) rely on the copy to flush itself.

The backup writer is moving to staged files. It writes the backup under a staging name, or as an unnamed file where the file system allows it. It flushes the file, publishes it under the planned name without replacing anything, and only then flushes the folder. Pruning probably happens only after that. I have to re-derive the outcome table from that model rather than patch the old one.

Failures past creating and listing the folder become one "failed" outcome that names the new backup. The check then takes the backups left after a failed save to be exactly numbers(1, earlier), whatever the outcome lists. This is simpler and states the real guarantee: nothing pruned, no stray file.

Several faults now become harmless. FindFirst "not found" and a short FindNext just make the namer list again when the chosen name is taken. CurrentTime only gives another staging name. CreateNamed with FileExists retries with another staging name. A failed CreateUnnamed falls back to a named staging file. SyncFolder with AccessDenied, a folder that cannot be opened, is not a reason to fail. An I/O error from the flush is a reason, and the new backup is removed. Close is tolerated on the source (call 1), but a failed close of the published backup fails the save. Publish fails on both IoError and FileExists, since "taken" with nothing new there just plans the same name. errorsFor gains the second error for SyncFolder, CreateNamed and Publish.

Each case now also runs with unnamed staging forced off. The SaveCase gets a flag for that: CreateUnnamed fails always, so its call count is zeroed. SyncFile is expected exactly once in every format. CreateNamed is expected once only in the named rows.

The World, SaveCase, state and configureProfiles helpers probably move to a shared fixture header, because a POSIX-only test of killed saves and concurrent hosts needs them. I'll split the main test into copy/zip formats 0–6 and 7z formats 7–9. That way the ThreadSanitizer build can run the 7z rows, where the encoder reads the object on its own thread.

The settings writer test changes with it. It now expects a failed FindFirst (the search for leftovers) and CurrentTime to be harmless, with save() returning 1. A failed close after the replacement leaves the new file in place but is reported. The old file stays intact otherwise, and no staging file is left. I'll also add a focused DurableBackupTest. With the first SyncFolder failing, AccessDenied still saves Robot_001.lwo with no message, while IoError shows a message, skips the host save and leaves the folder empty.